ResultRecord::ObjectHandle misreads stored records. It expects the handle's own bytes to begin with a 32-bit length, but the stored handle is the bare text. So it returns a garbled handle or none at all. It should return the real handle, and null only when the stored data do not fit in the record.

Today ObjectHandle asks AreaOf for the handle area. It then treats the first four bytes of that area as the OBJECT_HANDLE's length and rejects the handle if that length plus four exceeds the area. But the stored header already carries the handle's length as objectHandleLength, its last field, and the handle bytes follow it directly. So the length field and the bytes together already form an OBJECT_HANDLE. The old code only worked because the test helper handle_bytes added a second length prefix that real records lack. I will point the result at Opaque() plus offsetof(KSDOPAQUEDATA, objectHandleLength). AreaOf still guards the bounds, so the separate prefix check goes away. This relies on objectHandleLength staying the header's last field, which the comment should state.

The test helpers drop handle_bytes and store the plain text plus its terminator, and the header comment changes to match. The tests should pin two things. A normal record's handle reports length 13 and data "text:harbour". A record whose objectHandleLength is overwritten with 1000 yields a null handle. Since the lengths are probably checked together against the record, that record's Title is then empty as well.